When the page sends an invoke whose envelope cannot be read, for example because a string holds a lone surrogate, the call gets no answer and the page is left waiting. If the request id can still be read, the page should get an error reply for that id so it can settle the call.

Today the bridge's ipc handler parses the body itself. It rejects anything that is not a JSON object as "malformed envelope", and it answers a hello with 204. The host, for its part, ignores unreadable messages and hello and never calls the reply function. An invoke with a lone surrogate in its args therefore never reaches a reply. Rather than keep two parsers that disagree, I'll have handle_message return an outcome: Greeting, Dropped or Replying. The host can then scan an unreadable envelope for a top-level string or number id and answer with ok false and an error starting "unreadable envelope: ".

Several cases must not produce a reply: an id that only appears nested, an id that is an object or a boolean, an id that is itself unreadable, and an id that is cut short. The bridge switches on the outcome. In this test, the surrogate invoke with id 5 should come back as 200 with id 5, ok false, and that error prefix. The existing hello case stays at 204.